The log-level names are capitalised unlike the rest of the code's lowerCamelCase identifiers, and the "Default" level says nothing about its severity. Callers should use consistently cased level names, with the routine informational level named for what it means.

The listener's constructor logs a compile failure of the code-signing requirement at LogLevel::Fault and a missing team identifier at LogLevel::Error. The refuse lambda in walkSubtreeAtPath logs refused paths at LogLevel::Default. The enumerators are capitalised, which probably clashes with the project's lowerCamelCase convention. Lowercasing fault and error is simple. Default cannot become "default", though, because that is a C++ keyword. I am naming it notice instead, since that describes its role as the routine, always-recorded informational level better than "Default" does. The enum definition has to change as well, probably in the platform logging header, along with any backend that maps these levels to the system logger.

Every call site has to move at the same time: this listener, the startup line in main, and the listener tests that compare logged levels. While editing those tests I will also rename their k-prefixed constants to match the same style. The tests should still pin down that a missing team logs exactly one line at error, that a bad requirement logs one line at fault, and that an empty team logs nothing.